When another run holds "SapRfc.ini", a logon waits for it with no regard for the run's deadline, so a run can outlast its time limit. The wait should end when the run's deadline comes. The logon should then not be made, and the caller should learn why.

Today LogonContext carries the library, the log, the output and the options text, but nothing about time. A logon on the SapRfc.ini road therefore waits for the lock with no tie to the run's deadline. LogonResult can only report a failure with its own message, such as "SapRfc.<destination>" being too large or "SapRfc.ini" being locked for too long. The deadline coming during that wait is a different situation. The run is ending, so this is not a logon failure to report in the usual way. I'll add a Deadline to LogonContext and a deadlineCame flag to LogonResult, and include the header for the SapRfc.ini helpers where the waiting probably lives.

Callers have to change too. CheckPreparedSystem takes the deadline, passes it into the context, and copies both failure and deadlineCame into SystemResult. Workers have to encode the logon failure's message as a fifth field, too. Tests should pin three things: with the lock held past the deadline, Logon returns handle 0 with deadlineCame set and no failure. A free lock logs on as before. The five-field result encoding round-trips the failure message.